The repair entry on the device-change page shows no tooltip, so users get no hint of what it does. It should carry a tooltip in the page's current language. The tooltip should follow language switches the way the page's other texts already do.

The device-change page already gets its texts from DialogChangeLanguageTable and relabels them when PostMsg emits SigAllLanguage. Another element on the page already has a tooltip tested against that table. The repair entry, the QAbstractButton named "Repair", has no tooltip. The entry only appears after a failed update. So the test first writes a failure record with FirmwareRegistry::writeUpdateFailInfo(211, 4, 42, 17) before it builds the page. I want the tooltip to come from the same table, entry 9, and to be set wherever the page applies a language. I don't want a fixed string.

The test switches to language 1 and then back to 0. After each switch it checks that the tooltip is not empty and equals the table text. It also checks that the two languages' entries differ, so a tooltip that never changes cannot pass. The table needs a column 9 filled in for both languages. I still need to check whether other languages exist.